Putting back many rows through RecordSet::insertWithKeys, as happens when undoing a large deletion, is slow. Each row re-parses the same key-check query and the same insert statement. Restoring a big batch should not pay that cost per row, and the per-row key collision check and error reporting must stay as they are.

Inside the countedWrite callback, insertWithKeys loops over the rows. For every row it builds a fresh Statement for the "SELECT 1 ... WHERE key = ?" check. It then assembles a QVariantList and calls m_db.execute(sql, params), which probably prepares the insert again each time. An undo can restore many rows, so it ends up compiling both statements once per row. I will prepare both Statements once, before the loop, and reuse them. If either fails to prepare, I return that error right away. Each row then resets the check statement, binds the key, steps, and binds and runs the insert. I keep using Statement directly rather than adding a cached-statement layer to m_db, because Statement is already used here and the change stays local.

I need to confirm a few things. Statement::bind must accept a whole QVariantList, run() must reset or rebind cleanly between rows, and bindInt64 must suit key(row). A bind error must be returned, not ignored. The mismatched field count and the taken-key path must still return rowVanished. A test should undo a multi-row deletion and check every row comes back with its key. It should also cover the case where a key has been reused meanwhile.